On a large mod, brennel-check builds a separate "other-case" or "trailing-dots" note for every entry, often thousands of them, even when the short text report shows just one per group. The short report should not have to build them all, yet it must read exactly as it does now, totals included.

Today Check builds the full list of findings in every case. Linter::Spelling adds a separate note for each entry that matches the disk only in another case, or only without trailing dots and spaces. Grouped then counts one per finding and gives the total in "brennel-check --all prints every one of the N findings". For the short text report that means building thousands of notes that are never shown. I'll let Check take an every_text flag. When it is off, only the first note of each of those two kinds is built, and each later one raises a count on that first Finding. I'm not dropping the later ones outright, because the short report's group counts, "following" counts and the --all total all depend on how many there are. So Grouped has to add up finding.count rather than counting elements, and the test for a group's first finding changes to match. RunCheck keeps every text for --json and --all.

One edge case: the first index starts at -1 (size_t max), so the check "first < size" is false until something has been told. Another: a note that counts under a different finding adds its count to that finding's "following". The test should check that a check without every text has far fewer findings, yet its short TextReport matches the full one exactly.